A diary on a database server can't be opened when the password stored with the login is wrong or has changed. TDatabase::Open fails with the same EIBInterBaseError it gives for an unreachable server. The app then can't tell whether to ask the user for a password or to report a connection problem. When the server rejects the credentials, the opening should fail with its own distinct error, and the server's message should be kept. Any other failure should still be reported as before. Code outside the database layer also needs one shared way to decide whether a name refers to a server or to a local file.

Open currently splits m_name at a colon found after position 1 into host and file. It then opens the connection through the Qt driver, and on failure it throws EIBInterBaseError carrying the driver's error text. The driver reports a refused login only as a general error code, the same one it uses for a lost network, so the detail that the user name and password were rejected never reaches the caller. The caller needs that detail to decide whether to prompt for a password, and probably to drop a remembered one. I want a new ELoginRefused, derived from EIBInterBaseError so existing catch sites keep working. Only Open throws it, and only when the refusal is certain.

To learn the real cause, I ask the Firebird client library directly, through FbClient::Instance(), and only after the driver has already failed. I build a DPB with version1, utf8_filename, the user name and the password, each string capped at 255 bytes. Then I call attach_database and check whether the status vector is exactly {1, isc_login}. If this attach unexpectedly succeeds, I detach and report that the login was not refused. I zero the password copy and the DPB afterwards. The check runs only when host is non-empty, because the embedded engine has no server login to refuse. If the client library can't be loaded, the check answers "not refused" and the old error stands. The thrown message is still the driver's text, so what the user sees doesn't change.

The server-or-file test moves into a public IsServerName(name) that returns true when the colon index is greater than 1. Open and the page-size helper, which currently has its own private copy, will both call it, and so can the app's login logic. Tests should pin down IsServerName for "host:/path", "C:\dir" and a plain path. With a server available, they should also check that a wrong password throws ELoginRefused, and that a local diary never does.